Several source and test files no longer match the project's formatting style. Line wraps, alignment of trailing comments and the packing of initializers differ from what the formatter produces, so a format check or a plain formatter run gives spurious diffs. The files should be brought in line with the formatter, and behaviour and test expectations must not change.

In this test file, two spots differ from formatter output. First is the expected byte list for the short program block in the RequestFrames test: the line break sits after the seventh byte, but the formatter packs one more byte onto the first line before wrapping. Second is the FrameIsValid cases table, where the trailing comment on the exception-frame row is not aligned with the comment on the swapped-CRC row below it. Both are whitespace-only fixes. The bytes inside with_crc and the case values stay the same, so what each test asserts is unchanged.

I plan to run the formatter over every affected file instead of hand-editing, so the result is exactly what a format check expects. The other files get the same kind of change: a padded comment after a constant, rewrapped push_back and fake_deliver calls, a realigned flag table, rewrapped FUZZ_CHECK arguments and an initializer split one item per line. No test needs to change. The existing suite should still pass without modification, and a format check should come back clean.